A frame window restored with SetWindowPlacement does not reliably land on its saved normal rectangle. The window manager can answer a move or resize with a geometry of its own. It can also report an old frame for a while. A window first shown maximised or minimised comes back at the wrong place when it is restored. The normal rectangle must stick in every one of these cases.

Today SetWindowPlacement marks the placement pending only while frameMargins is null. On the first placement event that arrives with a frame, OnPlacementChanged applies the normal rectangle once and clears the flag. After that, whatever the window reports gets copied into m_rcNormal. So if the window manager overrides the move, or still reports the frame of the state the window just left, that wrong geometry replaces the saved rectangle. OnPlacementChanged also returns early whenever the window is not in WindowNoState. A window first shown maximised or minimised therefore never gets its normal rectangle applied when it is restored.

A single reapply on the next event does not solve this, because later events can still be stale. Instead I keep the placement pending from the moment it is set, and also whenever the window enters a maximised or minimised state while a normal rectangle is known. The filter must forward WindowStateChange so that entering those states is noticed. Settling happens in a new helper. Once the frame is known, it puts the rectangle back if the frame differs, and polls with a QTimer until the frame matches on two ticks in a row, with a bounded number of tries. Tests should cover an overridden move and a window restored after starting maximised.